The calculators should be able to print a full-scale paper template of the pattern, and that template should carry the numbered points the report lists. Today the outputs carry only the report, the DXF lines and the preview, so a template has nothing to label its points with. The numbered points must land on the drawn lines; otherwise the paper template would mislead whoever cuts the sheet.

Each calculator's outputs now gain a set of point marks: a position and a label, such as the cone's point j on both edges, the pipe template's point i on the curve below the base line, or the shell's corners a to d and the hole's points. The template printing uses these marks together with the DXF lines. The shared test over every calculator's examples already checks that the geometry is finite and that the DXF and the preview agree. It knows nothing about marks yet, so a calculator could report points in the wrong frame without any test failing. For example, the pipe template could forget to negate h, or a mark could come from the preview's flipped Y instead of the DXF's coordinates.

I want that test to pin down two things for every example. First, the marks are not empty. Second, each mark sits at an endpoint of some DXF line, within 1e-6, using std::hypot on either end. Checking against endpoints is stricter than checking for a point on a segment, and it matches how the points are produced: they are the polyline vertices. The check compares against the DXF and not the preview because the template is planned from dxfLines, and the preview negates Y for downward patterns. When a mark fails, its label and coordinates should be printed so the bad calculator is easy to find. Finiteness of the marks itself belongs in hasFiniteGeometry. Separately, I am reflowing the exempt lookup in the negative-value test to the formatter's layout.